The trailing comments in ShotResult are hand-padded into a column, and this clashes with how the rest of the code is laid out. The other headers and test files are also inconsistent. The code should follow one consistent formatting style so it is easier to read and diffs stay small.

In ShotResult, the comments after the state, shot, effects and computerTurn members are padded with runs of spaces so they line up in a column. That alignment is fragile: renaming a field or adding a longer one means re-padding neighbours, which produces noisy diffs. The same kind of hand layout shows up elsewhere too. RecordingDrawing in the tests packs several statements onto one line in its constructor and overrides, and the DrawPocketedBall declaration wraps at a different width than a formatter would pick.

I am applying a single formatter style across the files rather than hand-editing a few spots, so the result is reproducible. For trailing comments that means one space before the slashes. No member, default value or comment text changes, so behaviour stays the same. The existing tests just need to keep compiling and passing. No new test is needed.